The function window is fixed at the size of a 14730 × 8250-twip client area and cannot be resized or maximized. On a large screen the plot and controls stay small. The window should be resizable and maximizable, with everything drawn at the scale its size gives. The plot square in particular should be repainted at that scale so it stays sharp, not stretched. Dragging the view, clicks at twip positions in scripts, and pixel probes should keep landing on the right spot at any size. The test scripts also need a way to resize the window.

PlotWidget places itself at construction, using toPixels on the square's left, top, right and bottom at the fixed mapping of plot::kTwipsPerPixel twips to a pixel. Its backing image is sized only from devicePixelRatioF(), and the reading-aid layer is painted by PicturePainter at scale 1. setShift takes a pixel offset that the form computes by dividing a twip delta by plot::kTwipsPerPixel. All of this assumes one twips-to-pixels ratio for the window's whole life. Once the client area sits inside a scaled area and the window can change size, every one of those spots goes wrong.

I want the widget to follow the window's scale rather than being scaled as a bitmap. placeAt(double scale) computes the geometry from kSquareLeft, kSquareTop and kSquareSide at that scale. One side plus one pixel covers the pixel the far edges fall on. The constructor calls it with windowScale(this), and the form connects the scaled area's rescaled signal to it. ensureImage keeps the image size at widget size times device ratio, but it also remembers the combined ratio, device ratio times window scale. A change in window scale then throws the image away and redraws, even when the pixel size happens to match. That is what keeps the picture sharp, not resampled. The shift now arrives in twips and is turned into pixels at paint time, so a drag still tracks the mouse after a rescale. The layer is painted at the window scale too.

The strokes and painter reset in ensureImage must still run when only the ratio changes. The rest of ensureImage, which I am not touching, probably has to record ratio_ and use it for the primitive transform, and that needs a look. Tests should resize the window through the new script command, then check that the square's geometry matches placeAt, that a pixel probe at twips finds the expected colour, and that a drag shift moves by the right number of pixels at a non-unit scale.